Several test suites hand-roll the same event-loop wait: they spin a local loop until one of a few signals fires or a long guard timer expires. A test that needs to stop at an item start or a run end, whichever comes first, has no shared way to do it. This copying should go, and the shared wait helpers should cover that case. The wait has to stop right after the first wanted signal, so events queued behind it are still undelivered when the test checks its state.

The shared wait header already has waitForSignal, which takes a sender and a signal, builds a QSignalSpy and waits for one emission. That fits the "wait until done" loops elsewhere. It does not fit the batch fixture's waitForItemStart. That function listens to both itemStarted and runFinished, quits on either, and has to know which one came. A spy-based helper would either keep processing events after the emission or need a spy per signal. Either way, engine events queued behind itemStarted could get delivered, and the test relies on them not being delivered yet.

So I'm adding a variadic waitForFirstSignal. It connects each wanted signal to a lambda on a local QEventLoop, with the lambda capturing its own index. The first signal to fire records its index and quits the loop. A QTimer::singleShot with kGenerousWait quits the loop too. The function returns that index, or -1 if the timer ran out. Emissions from before the call are not counted. The connections use the loop as context, so they drop when the loop goes away. Callers compare the result against 0 for the first signal they listed. A test should check both that the right index comes back and that queued events stay undelivered.